Group totals over a stored date range are slow. Every archive a group total touches is opened and decoded as a whole table, with every column and every row, even though the totals need only a few numeric columns over the rows inside the range. A large group opens thousands of archives from the same kind of meter, so the same column names are parsed again each time. Group totals should read only the columns and rows they use, straight from the stored bytes. The results must be exactly what decoding the whole table gives.

At the moment, ZeltoTableSplice::open reads the column-name list with readString. It builds a QString for every name, checks each one against a QSet to reject duplicates, and appends it to m_names. After open, besides instants(), the only ways to get data out are readRows(from, …) and readRows(from, to, …). Both build full QVariant rows across every column. For a group total that only wants a sum or an average of a few counters over part of the rows, that is wasted work. The range-totals code that is coming will open an archive in place, find its date instants, and then ask for single columns over a run of rows.

For open, the name block is the same across archives from one kind of meter. My plan is to skip over the names first with readText, without building any strings, so I know the block's byte span. That span is then compared with memcmp against thread_local copies of the last name bytes and the last name list. If they match and the column count is the same, I reuse the names and move the cursor past the block. If not, I take the existing path, which decodes the names and checks for duplicates, and then I store that result. Reusing a name list that was already checked for duplicates is fine, because identical bytes decode to identical names. The cache is thread_local so concurrent workers need no locking. I am keeping it as a single-entry cache, because group totals visit archives of one kind one after another.

Next comes readNumbers(column, from, to, out). It works from the column's header alone. Mixed columns, and tags other than TagNull, TagDouble, TagInt and TagUInt, return false, so callers fall back to the general path. Doubles must be packed. Blocks that lie entirely before the first wanted row are stepped over with skipBlock, and the first block that is needed is unpacked and trimmed. Int and UInt cells are varints and are skipped with skipVarints. Int values outside the range of int, and UInt values above quint32's maximum, make it return false, because the stored table does not read at all in that case and I must not hand back numbers it would reject. The presence bitmap decides which output slots get values. Everything else stays NaN, as does the whole output for TagNull. The scratch vectors are thread_local so they stop allocating once they have grown.

Then readCells, which decodes a single column's cells for the general case. It resets m_seeked because it moves only one column's cut. It seeks that column to from and runs readRows with a one-reader vector. The final-rows flag is false, since the rows after to are not read. Finally, numberPresence answers from the bitmap whether a row has a cell, for the same column kinds that readNumbers accepts.

Outside this file, the header needs to declare the three methods and include QVariant, and <limits> is needed here now. The range-totals code is the caller that depends on them.

Testing belongs in the fuzzer. For every framed table that opens, it should read each column over the full range, a tail half, and a one-row run. Where the whole table decodes, readCells must succeed and agree with the table's cells when both are written out. Where readNumbers succeeds, each value must match the decoded double bit for bit, with NaN exactly where the cell is invalid. numberPresence must agree with whether the cell is null. When the table does not decode, these reads only have to avoid crashing. That last condition covers the Int range check and truncated double blocks.